A cost of -2147483648 fits in 32 bits, yet the reader refuses the whole line as if it were out of range. It should accept every 32-bit cost, including the most negative, and store it correctly. Values beyond 32 bits should still refuse their line.

The reader stores each cost negated. The cost -2147483648 is probably refused today because its negation, 2147483648, does not fit in a 32-bit signed int, so the overflow is caught as if the input itself were too large. The existing test even relies on this, using -2147483648 as its example of a number past 32 bits. That is wrong: the input is within range, and only the internal negation overflows. Rather than keep an odd one-value hole in the accepted range, I will make the negation happen in a type wide enough to hold 2147483648. I need to check that the cost store and whatever prints it can hold and show that value.

The tests need two changes. A new case feeds "-2147483648 1" and expects the store to show 2147483648/1 followed by -1/1, with the usual prompts. The refusal case switches to -2147483649, the largest negative value that truly lies outside 32 bits. The rest of that case, including the 1/-2147483648 fraction, stays as it is, so I still need to confirm that its expected store output does not change.